The formatting helpers in common/CText.h carry a lowercase "c" prefix (cFormat, cAppendFormat), and the file helpers use lowercase names (readWholeFile, fileExists and similar). Neither matches the capitalized naming used elsewhere in the codebase. Callers such as CSpectraList::Close, with its "save dependent expressions" prompts, should use one consistent naming scheme without any change in behaviour.

CSpectraList::Close includes common/CText.h and builds its user prompts with cFormat. One prompt asks whether to save the expressions that depend on the spectrum's tag, and another asks whether to save each dependent. The same cFormat and cAppendFormat calls, and the lowercase file helpers, appear in the smoothing code, the MCS copy, spectrum file I/O and the data-text export. The goal is a rename to capitalized names, with the formatting helpers reached through common/NumberText.h. I'm not adding a compatibility alias for the old names, because a clean break makes the compiler flag every leftover caller. That is probably better than leaving two spellings in use.

In this file the work is small: swap the include and call Format in both Ask prompts. I'll re-indent the continuation lines of the wrapped format string, since the call is one character shorter. I still need to grep the rest of the project for remaining cFormat, cAppendFormat and old file-helper calls. A test should check that the prompt text, including the %s substitution of m_strTag, comes out byte-identical to before.